The routing graph has no way to put a new element between a wire and everything that wire drives. Building the LVDS clock-pin test devices needs this: an input buffer's output has to drive a new element, and that element then drives what the buffer used to drive. Editing the fan-outs by hand leaves the sinks' fan-ins pointing at the old wire, and it loses or misplaces the redundant-edge marks and open ends. I want a single operation that hands one element's fan-outs over to another while the graph stays consistent, plus a test that covers it.

Right now DYGR_ROUTE_INFO can add edges, redundant edges and open fan-outs (add_open_fanout pushes DEV_ILLEGAL_GLOBAL_ID), and set_data_loaded sorts every element's fan-ins. Nothing can re-home an element's outgoing edges. The LVDS catalogue work needs to insert a clock-pin element after an input buffer. The obvious option is removing each edge and re-adding it to the new element. That touches fan-ins one by one and has to rebuild the redundant flags, which are kept in m_redundant_fanouts next to m_fanouts. A dedicated move_fanouts(from, to) is simpler. It swaps both vectors wholesale into the target, so ordering, redundancy and open ends survive as they are, and it rewrites every sink's fan-in entry that equals from so that it equals to.

There are edge cases to guard. Moving is only legal before set_data_loaded. from must differ from to. The target must start with no fan-outs, because otherwise the swap would hand them to from. No sink may be the target itself, or a self-loop would appear. Open ends are skipped when fan-ins are rewritten, since they have no element behind them. A sink that has other drivers keeps those fan-ins untouched. After the move the caller adds the edge from the old wire to the new element as a normal edge.

The test builds a wire that drives a with a normal edge, drives c with a redundant edge, and has an open end. It also gives a a second driver, other. It then moves the fan-outs to onward and adds wire→onward. It needs to pin down that wire is left with just onward and no purely redundant edge. It needs onward's fan-outs to be a, c, open in their old order, with c as the first purely redundant edge. It needs a's sorted fan-ins to hold onward and other, c's to hold onward only, and onward's fan-ins to be wire.